In the preferences modal, every slider (auto-save interval, viewport resolution scale, raymarch quality, camera sensitivities, gizmo scale, UI and font scale, liquid substeps, CPU worker threads) keeps a dragged value inside its range, but Ctrl+click lets the user type any number. Typing 9 into UI Scale stores 9 in the style and the settings, far past the 2.0 limit. The rest of the app is built for these ranges, so a typed value should be held to the same bounds as a dragged one. It should land on the nearest limit, the way it does when dragging.

Each preferences page draws its numeric settings with plain ImGui::SliderFloat or ImGui::SliderInt calls that pass a minimum and a maximum, most of them a format string, and no flags. By default, ImGui only enforces the bounds while the user drags. If the user Ctrl+clicks a slider, it turns into a text field, and whatever the user types is written straight into the bound field. So a UI Scale of 9, a negative auto-save interval or a thread count over 32 can end up in `ui_style` or `settings` and then spread to the rest of the app. That is the whole cause. The sliders are simply not asking ImGui to clamp typed input.

ImGui already has an answer for this in ImGuiSliderFlags_AlwaysClamp, which clamps the value after text input as well. I prefer that over clamping the fields myself after each call or inside the settings apply step. Clamping by hand would repeat every range a second time, away from the widget that defines it, and the value would still be wrong for the rest of the frame in which it was typed. With the flag, the slider's own minimum and maximum remain the only place the bounds live.

Every slider in the file should behave the same way, so I'll define one named constant near the other file-level tables. It will be set to ImGuiSliderFlags_AlwaysClamp and carry a short comment on why. Then I'll pass it to every SliderFloat and SliderInt here. The flags parameter comes after the format string. The two simulation SliderInt calls currently rely on the default format, so they now need an explicit "%d" written in so the flag can go after it. "%d" should be what they showed before, so their look doesn't change.

A few edge cases need care. The UI Scale and Font Scale calls feed `theme_changed`, and a clamped typed value still reports a change, so the theme refresh still runs. The auto-save and CPU thread sliders both allow 0 as a real value ("0 = Auto" for threads), and clamping keeps 0 reachable. The float sliders show values such as "%.2fx", and if ImGui still reads the typed number through that format, a trailing "x" shouldn't get in the way. The timeline's FPS DragFloat has the same gap, so it should get the same flag with a matching comment, keeping typed rates in 1..240. That sits in the timeline drawing code rather than this file. There, I'm also switching the small `format` helper to a varargs function marked with a printf format attribute, so format strings get checked.

The test should do what a user does. In the existing accessibility test, it will find the UI Scale slider in the left column, hold left Ctrl while clicking it, type "9" and press Enter. It should then expect `ui_style.ui_scale` to equal 2.0f, the slider's maximum, and `settings.ui_scale` to equal 2.0f too. That second check confirms the clamped value reaches the settings and not only the live style. Pinning the exact limit, and not just "≤ 2", shows that the value is clamped to the bound and that the typed 9 is not thrown away.

One slider test is enough to cover the shared constant, since every call passes the same flag. A wrong format string on one of the SliderInt calls would show up on screen rather than in this test, though. So I'll still check that the substeps and thread sliders render their numbers as they did before.